The code that builds the finding sentences formats its numbers in several ways at once. Some go through the local `Str` helper, line numbers first get an explicit cast to a signed 64-bit integer, and others call `std::to_string` directly. There is also a one-line wrapper that only returns a run's program name. I want every number in these sentences written one way, with each value printed in its own type and no cast in between, and the redundant wrapper gone. The text of every sentence and every PROBLEM line must stay exactly as it is today.

Today `Str` takes a `std::int64_t`. Line numbers such as `k.fetch.line`, `k.fetchedAt`, `k.closedAt` and `k.push` are wrapped in `static_cast<std::int64_t>` at each call. The counts `k.polls` and `k.idlePoll`, the constant `PollLimit` and `finding.line` in `ProblemLine` skip the helper and call `std::to_string` directly. So there are three ways to format a number within a few dozen lines. The casts add noise, and a reader has to wonder whether the signed conversion matters, for example whether a line number could be meant to show as negative. Nothing in these sentences wants that. The cast is there only to fit the helper's parameter type.

I'll make `Str` a small function template over the integer type that forwards to `std::to_string`. Each value then reaches the `std::to_string` overload for its own type: an unsigned line number prints as unsigned, and an `int` count prints as an `int`. I considered the other fix the code suggests, adding an unsigned overload next to the signed one. That means two functions to keep in step, and any other integer type would still need a cast or risk an ambiguous call. The template covers every integer type with one definition. Once it exists, I can switch the remaining direct `std::to_string` calls to `Str` and drop all the casts, so every number in this file goes through one path.

For values that fit, the output text is the same as before. One edge changes: a line number above the signed 64-bit maximum used to print negative after the cast and now prints its true value. That is a correction, and no real record reaches it. Small integer types promote to `int` inside `std::to_string`, so they still print as numbers. I should check that nothing passes a `char` or `bool` to `Str`, since those would print as numbers rather than text. I expect nothing does. `PollLimit` is probably an integral constant, so `Str(PollLimit)` deduces its type and prints the same digits as before.

`ProgramName` only returns `program->program`. Its callers are the JUnit run name in `Judged` and the per-run heading in the file report, and both can read `run.program->program` directly. I'll remove the definition here and the declaration, with its example comment, from the header. I still need to search the project for any other caller before the build tells me.

A few return expressions get shorter without the casts, so I'll re-wrap them: the `PushLandsElsewhere`, `Stopped` and `WaitWentOn` sentences. I'll keep the words and their order exactly as they are.

Tests should pin the exact strings. One test should check a PROBLEM line with a known line number. Another should check the `PastLimit`, `StillBusyAtLimit` and `GaveUpEarly` sentences, which mention the poll limit. Others should check the "fetched at line" and "at line" phrases for `ReportOtherBoard`, `ReportFetchMismatch` and `PushLandsElsewhere`, and the stopped-sweep sentence both with and without a last closed relay. The run headings in the text report and the JUnit suite names should still end in the program's name. Running the existing expected-output files unchanged is the main evidence that nothing a user sees has moved.